When an operator cancels a tunnel install while the release archive is being unpacked, the extraction keeps running to the end. Only afterwards does the run notice the cancel. A cancel should stop the unpacking promptly. It should end the run with the same "install cancelled by operator" error as a cancel at any other step, and it should leave nothing half-unpacked in the install root.

Today the run passes the staged archive and the root to extract::PendingExtraction::start with no way to see the cancel flag. That means install_run::CANCEL_REQUESTED is only checked around the extraction, never during it. I'll give Limits a pointer to the flag and have the extractor check it per entry in count_entry and per block in copy_into, so even a large single file stops quickly. A failed start could mean a cancel or a genuine extract error. In the run, I check for a cancel first and return the cancel error before labelling the failure "extract archive", so the operator sees the ordinary cancel text. The transaction is already in scope at that point, so a cancel should roll back whatever the extraction had written.

The test should cancel as soon as ExtractStarted is emitted. It should then pin down four things: the report fails with exactly "install cancelled by operator", no ExtractDone event appears, the last event is Error, and the install root is either missing or empty. I need algorithm for std::count over the event types.